Building the match box score's team queries is slower than it needs to be. The home team's blocks and totals are grouped by the team, and the by-set query is ordered only by game number, so the engine sorts rows that already come in order. These queries should run without an extra sort and still give exactly the same lines. A team with no rows should still get no line.

Today the blocks query and the totals query for the home side each take a single match (COMPID equals the match) and group by TMID, joined through ROSTERS for the blocks query. Every row that reaches the grouping belongs to that one team, so the team grouping yields the same one line as any other key that is constant over those rows. But TMID is not the order the rows come in, so the engine probably sorts them before it groups. The by-set query orders only by PERIODNUM, which also probably forces a sort, since the rows come keyed by the match first and then by the game. I want to group on COMPID, taken from SEASON, which follows the key the rows arrive in. With one match, that grouping gives the same single line, and a team with no rows still produces no line at all, because grouping never makes a row from nothing.

For the by-set query I want to put the match column ahead of PERIODNUM in the ORDER BY, so that the ordering matches the key and no sort is needed. Which table holds that column depends on fromPlayers: SEASON.COMPID when the data comes from players, PERIODTOTALS.COMPID otherwise. The split calls run after these changes, so the visitor queries probably copy the new grouping and ordering. I still need to check that split does this. A test should check that the home and visitor lines for blocks, totals and each set are unchanged, including a team with no rows, and ideally that the query plans no longer show a sort step.